The editor's file-writing tests do not match what the project's formatter produces. Include order and the layout of the step-case tables vary from file to file. These tests should be brought in line with the formatter's output, so a format check stays quiet and later edits produce clean, focused diffs.

In this test file, the first include is the header under test, core/editor/AtomicFile.h. After it, LiveTemporaries.h sits ahead of FileTestSupport.h. A case-sensitive sort puts the capitalised FileTestSupport.h first, so the formatter wants that order. The StepCase table in AFailureAtAnyStepLeavesTheTargetAndNoTemporary is packed two entries per row, which the formatter also rejects. I take the formatter's layout, one initializer per line, instead of hand-aligning rows. Hand alignment is exactly what drifts.

The same problems probably appear in the sibling tests. The AtomicFileSet and ExportJob step tables need the same one-per-line layout. The LiveTemporaries test and the file-system refusal test need the same include reordering. The tmpfs mount call in SmallFileSystem, wrapped by hand, fits on one line once it is rejoined. Nothing changes in behaviour: the cases keep the same steps, errno values and skip counts in the same order. The existing tests should pass as they are, and a clean run of the format check is what confirms the change.